The reader passes over SPLINE and HATCH entities and only counts them as skipped, so drawings that rely on curves and fills lose them when opened. Both kinds should be read as real entities, in the drawing and inside blocks. Saving to R12 must still work, with each one written as equivalent R12 geometry that draws the same.

Right now the reader's kind table knows neither HATCH nor SPLINE, so makeEntity produces nothing for them. They end up in skippedKinds, and this test expects only the CIRCLE at top level and only the LINE in block B. The test's real point is that values which happen to read like type names, such as a layer called TEXT or LINE or a pattern value SOLID, never start a record. That point still holds, but the HATCH now comes in as an entity. The counts therefore become 2 at top level and 2 in the block, with the CIRCLE at index 1 keeping its layer LINE and the block's LINE at index 1.

I'm adding Spline and Hatch kinds in kindOf and makeEntity rather than widening the skip logic, because the goal is to keep the geometry. R12 has no such entities, so the writer probably needs a conversion step. EntityCopy gains copies for both kinds plus an asR12 that turns a spline into its chords and a hatch into SOLID, LINE and POINT pieces. Other tests depend on HATCH being skipped, so they move to MLINE and IMAGE. The round-trip sample test has to predict the re-read counts from the exploded pieces.